Today the first SIGTERM, SIGINT or SIGHUP asks the game to close, but any second one of those kills it outright. When a desktop session ends, SIGTERM and SIGHUP often arrive together, so the game dies midway through its orderly exit, perhaps in the middle of a save. A write to a pipe whose reader has gone, such as a launcher that closed standard error, also kills it through SIGPIPE. Only a repeat of the same signal, like Ctrl+C again or kill again, should end the process. A different one should change nothing. SIGPIPE should not end the game, and programs the game launches should still get the usual SIGPIPE behaviour.

Right now `onTerminationSignal` makes one `compare_exchange_strong` on `closeSignal`. The first termination signal stores its number and wakes the pipe. Every later one, whatever it is, finds the atomic taken, so the handler puts the default action back and raises the signal again. The death tests pin that down with pairs such as SIGINT then SIGTERM and SIGHUP then SIGINT, each expected to end the process by the second signal. That is the behaviour that hurts at logout, because SIGTERM and SIGHUP together are one request, not an impatient user.

Comparing the incoming signal with `closeSignal` is the obvious fix, but it breaks with three signals. After SIGTERM then SIGHUP, a second SIGHUP has to end the process, yet it does not match the stored SIGTERM. So I need to remember every signal that has come. I will keep one bit per entry of `terminationSignals` in a second lock-free `std::atomic<unsigned>`, and extend the `static_assert` to cover it. The handler does a `fetch_or` of the signal's bit. If that bit was already set, it restores the default action and raises, as before. Otherwise it falls through to the existing compare-exchange. If that fails, the process is already leaving, so the handler only restores errno and returns. All of this stays within what a handler may do, and errno is restored on every path.

For SIGPIPE I will set it to ignored inside `closeOnTerminationSignals`. A write to a broken pipe then fails with EPIPE, which the writers already handle, rather than killing the process. An ignored disposition survives exec, unlike a handler. That means `launchDetached` must put SIGPIPE back to its default for the program it spawns, using the spawn attributes next to the signal mask it already clears. Otherwise a browser or shell started from the game would inherit the ignored SIGPIPE.

The parameterized death test needs sequences of any length instead of pairs, together with the signal expected to end the process, or none. The expected output has one "after X" line for each signal up to the first repeat, and every line reports the close as requested by the first signal and woken. Sequences that never repeat must exit with code 0. The cases I want are each signal twice; SIGTERM and SIGHUP in both orders; SIGINT, SIGTERM, SIGHUP surviving; and SIGTERM, SIGHUP followed by a repeat of either one, which ends the process by that repeat. The generated test names join the short signal names with "Then". The comment at the top of the test file should describe the new rule.

A separate death test should raise SIGPIPE after installing the handlers and survive it. It should then write a byte to a pipe whose read end is closed and report the result: -1 with EPIPE, and no close requested. That proves SIGPIPE is ignored and does not feed into the close request.

The platform test for opening a URL should check the started program's SigIgn line along with SigBlk, with SIGPIPE ignored in the test process the way the game will have it. The fake xdg-open now writes two lines, so it should write to a temporary file and move it into place. The test can then wait for the file to exist instead of waiting for a newline, which would otherwise let it read a half-written file.